After a lost server connection, open() reconnects and edits post again. Changes other clients commit after that must still reach an open dataset, as they do before the drop, so a reconnected dataset does not quietly go stale.

The header comment already promises two things. Changes other clients commit arrive through the connection, and open() reconnects after a ConnectionLostError. It does not spell out that live updates resume on the new connection. The work that makes them resume is probably elsewhere, in whatever listens for notifications, and that still needs a look. In this file I only touch the header paragraph on queued edits and live updates. One of its lines breaks early, after "naming", so I rewrap the sentences from there through "reload the table" to the normal width. The wording and meaning stay as they are, because the described behaviour does not change.

The test belongs in the concurrency suite, run on PostgreSQL. After the connection is lost, reopened and a post goes through, a second connection updates TaskName on row 1. The test then waits for the open dataset's field to read the new value. That shows notifications flow over the reconnected link, not just that writes work again.